The bounds of leader texts are too small in the viewer. Today the model has no view of its own to lay a label out in, so a leader text is bounded only by its anchor and its text position. The drawn label falls outside the model's box, which makes zoom-to-fit and other bounds-driven behaviour clip the labels. The model should be able to learn which view is current in the viewer application, so that the label's own box counts towards the text's bounds.

Right now CAppServices installs the timer service, the text rasteriser, the tool host, the menu hook and the status-bar hook. CViewerToolHost already answers GetCurrentZphView for the tools by forwarding to the global ::GetCurrentZphView. The model side is getting its own source of the current view: a settable ICurrentViewSource behind GetCurrentView, next to the current model. CText will ask that source when it computes its bounds, and will fall back to the leader's ends when there is none. In the viewer nothing registers as that source yet, so texts would still get the reduced bounds.

The simplest fix is to make the existing tool host also implement ICurrentViewSource. Its GetCurrentView returns the same ::GetCurrentZphView as a plain IModelView. That reuses a single answer to the question of which view is current, and avoids a separate object that could disagree with the one the tools use. I need the IZphView header so the upcast to IModelView compiles. Installation follows the pattern of the other services. The constructor saves the previous source returned by SetCurrentViewSource. The destructor restores it only if ours is still installed, and it does so before the tool host is restored, which is the reverse of the installation order.

AreInstalled must also check GetCurrentViewSource against m_toolHost. Otherwise a test that relies on it would pass while the model still has no view. A test should pin down three things. Constructing CAppServices makes GetCurrentViewSource equal the tool host. Destruction restores whatever source was there before. If someone else replaced the source in the meantime, the destructor leaves that replacement alone. When no ZPH view is current, GetCurrentView is probably null, and the text should then take the leader-only path.